Pressing Tab inside a memo (a plain or rich text box) types a tab character into it instead of moving to the next control, and Shift+Tab does not go back. Users move through forms with Tab and expect a memo to behave like every other box, so the focus gets stuck there. No memo should ever take a tab character.

The application-wide handler I keep in this header already sets how the keyboard works everywhere. It turns Enter into Tab in plain edits and data grids, closes the active working window on Ctrl+F4, and runs a one-second tick for the monitor. Memos escape all of this. A Qt text box keeps Tab for itself unless it is told to give the focus away, so today every memo keeps the tab. I could set that on each memo in each form, but that is easy to forget in a new form. Doing it once in the central handler covers every memo, including ones created later.

I'll add a small static helper, tabLeavesMemo, that the filter calls with the watched object. It probably makes a plain or rich text box let Tab change the focus once it first sees that box. It has to cover both memo kinds and both directions, and it must not touch controls that are not memos. I also document the rule in the header comment. A test should check that Tab in a memo moves the focus on and leaves the text without a tab character, and that Shift+Tab moves the focus back.